The simulator's entry point, along with other sources in the tree, does not follow the project's formatting style. One-line function bodies and single-line `if ... return` statements sit on one line. Long expressions run past the column limit. Reformat these files to the house style so that automated format checks pass and future diffs stay clean, without changing behaviour.

In the lwlsim main file, `OnSignal` is written as a single-line body that sets `g_stop`. The argument loop uses compact guards like `if (!value(linkPath)) return 2;` for `--link`, `--system`, `--log` and `--eeprom`. The `PtyLink::Create` failure path closes the log with `if (log) std::fclose(log);` on one line. None of these is wrong, but the formatter settings the project uses put the function body and the controlled statement on their own lines. Running the formatter over the tree also rewraps long lines in the CLI source, such as the `QObject::connect` call, the json/debug usage condition and the chained ternary that picks the port-open error text.

I'll apply the formatter itself rather than hand-edit, so the result matches what CI enforces. Behaviour must not change. The only risk in splitting a braceless `if` is attaching the wrong statement, so I'll check that each `return 2` and `fclose` still sits under its own condition. No test needs adding. The existing tests should pass unchanged, and a format check should report these files as clean.